Test helpers that have nothing to do with faking a server live beside the fake HTTPS server. These are the per-test temporary folder and the scoped environment-variable override. The named-mutex tests use no server at all, yet they pull in the fake HTTPS server header just to get a temp folder. Other suites are in the same position. I want these general helpers to be available on their own, under a name that says what they are, so each test includes only what it uses. That keeps dependencies honest and lets non-network tests stay free of the server fake.

Right now this mutex test file includes "fakes/https_server.hpp" and "fakes/scoped_env.hpp". It calls fakes::test_temp_dir("mutex") in almost every test, and test_temp_dir("runtime") in the runtime-folder test. It also imports fakes::ScopedEnv for the XDG_RUNTIME_DIR cases. The file never touches the HTTPS fake. It takes that header only because test_temp_dir is declared there, and that is the coupling I want to break.

The fix is to give these helpers a separate home, a support area, alongside the fakes. The temp-folder helper goes into support/sandbox.hpp as support::sandbox. ScopedEnv moves to support/scoped_env.hpp under the support namespace. I considered leaving test_temp_dir in the server header and adding only a thin forwarding header. That would keep the server header as the real owner, so anything including it would still drag in the server. A plain move is cleaner. "sandbox" also reads better than "test_temp_dir" at the call sites: a fresh private folder for one test.

In this file the work is mechanical. I swap both includes for support/scoped_env.hpp and support/sandbox.hpp and drop the HTTPS header entirely. Each test's folder then comes from support::sandbox("mutex"), or support::sandbox("runtime") in the runtime test. The using-declaration becomes support::ScopedEnv. The calls to platform::try_lock_named_mutex, the worker spawns, the log and marker paths, and the chmod of the runtime folder to 0700 all stay as they are. Only where the folder comes from changes.

Other suites need the same treatment. The trust-link tests, the gateway/budget tests, the appdata and http tests, and the settings test all use either the temp folder or ScopedEnv. Those that really use the fake server keep its include and add the support headers next to it. The settings test, like this one, swaps the server header for the sandbox header alone. The build also needs the new headers and whatever source defines sandbox wired into the test support library. I still need to check that test_temp_dir and fakes::ScopedEnv have no remaining callers once it is removed from the fakes side.

One edge case matters. The new helper has to keep the old semantics exactly: every call returns a distinct, fresh, existing directory. The budget tests call sandbox("budget") repeatedly inside loops and rely on each iteration starting clean. The mutex tests rely on it too. RefusesFoldersAndFilesThatAreNotPrivate builds subfolders under the base and checks their permissions. DefaultFolderPrefersAValidRuntimeFolder chmods the folder to 0700 and expects it to be accepted as a runtime folder. If sandbox reused a path or created it with different ownership, those tests would fail in confusing ways. ScopedEnv must also still restore or unset the variable on scope exit, including when it is given nullptr.

For tests, the existing suites are the check, since behaviour should not change. The mutex tests should pass unchanged, including the two-process overlap and holder-death cases that pass the sandbox paths to the named_mutex_worker helper. A small direct check on the support helper is worth adding: two sandbox calls with the same tag give different, existing, empty directories. Another check: ScopedEnv restores the prior value, or absence, of a variable after its scope ends.